When an audio plug-in that uses the shared audio code is unloaded, the audio library (SDL) can be unloaded with it. SDL keeps process-wide state after its audio subsystem stops, such as error texts, hints and thread-local data. That state must stay valid, so unloading a plug-in must never take the library down with it.

AcquireSubsystem takes the subsystem mutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing here keeps SDL itself loaded. If the plug-in is the object that pulled libSDL2 into the process, unloading the plug-in can drop the library's last reference. SDL's leftover process-wide state, its thread-local data and whatever still points into it then refer to unmapped code. Releasing the subsystem does not help, because SDL keeps that state even after its subsystems stop.

My fix is to pin the library the first time the subsystem is acquired. I call dlopen("libSDL2-2.0.so.0", RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE) and keep the result in a function-local static, so it runs once and under the lock. RTLD_NOLOAD means the call never loads anything new. It only marks the copy already mapped as never to be unloaded. If the soname does not match, the call returns null and the code behaves as before, so I ignore the result. A test would probably load the plug-in, play, unload it and load it again without a crash.